In the graveyard list, a pet's name that is too wide for its column gets shortened with "..". The age and the cause of death are cut the same way. The name is the one thing a player uses to recognise which pet a row is for, so it should always show in full, even for the widest name a pet may have. The other columns should make room for it without running into each other or into the score.

Right now each row puts the name at 34, the age at 120 and the cause at 170. Each one is passed through ui::fitText so it fits the room before the next column starts. That is why a wide name such as twelve "Æ" gets cut. I'll draw the name whole. The age starts at 120 or just past the name's real width plus a small gap, whichever is larger. The cause starts at 170 or just past the age, whichever is larger. Only the cause is still cut to the room before the score, because it is the least important field and the score keeps its right-aligned place at 314. I'll compute the age string once so its width is known.

One edge case is a very long name pushing causeX so far right that almost no room is left before the score. fitText should then shrink the cause down to "..", so it never overlaps the score. The age is no longer cut, but it is short. A test should give a grave the widest-name string, check that it shows whole at x 34, and check that the age appears at the shifted x computed the same way.